When a clerk scans a barcode on the sales bill, the product lands in the grid and the keys stay in the barcode field. That part is right: the next scan must go there. But when the clerk wants to change the quantity of what was just scanned, Shift+Tab back into the grid lands on whatever cell was current before the scan, not on that line. The clerk has to find the line again by hand. After a scan, Shift+Tab should bring them straight to the scanned line's quantity, ready to type, and the barcode field should stay focused for the next scan.

Today `barcodeEntered` calls `FillSpToGrid_SN`, runs `Recompute()` and then puts the focus and selection back on `edtSn`. `FillSpToGrid_SN` returns nothing, so the caller never learns which row the product went to. That row is either an existing line whose quantity in column 5 was bumped by one, or a blank or appended row filled by `fillProductRow`. The grid's current cell stays wherever it was, for example the code cell the clerk last used. Shift+Tab from the barcode field therefore drops the clerk onto an unrelated cell.

The first step is to make `FillSpToGrid_SN` return the row it touched, and -1 on every early exit. Those exits are an empty barcode, a lookup error, no match, no chosen product, and a bill type other than "SX" for a new line. `barcodeEntered` can then point the grid at that row's quantity column. I can't use `goToCell`. It takes the focus and opens the editor, which would pull the scanner's keystrokes into the grid. So I want a grid method that only makes the cell current, without opening the editor or taking the focus.

Inside the grid, setting the current index would normally open the editor through the `CurrentChanged` edit trigger. The new method, `markCell`, therefore drops that trigger around `setCurrentIndex` and restores it afterwards. It also closes any editor that is already open so nothing is left dangling on the old cell, and it scrolls the cell into view. Out-of-range rows or columns are ignored, which also covers the -1 case, although I guard on `row >= 0` in the caller anyway.

This has a side effect on existing tests. `malformedNumberRefusedNamingTheRow` scans two items and then calls `select(g, 1, column)` to open the quantity editor. After this change the scan has already made that exact cell current, so a selection that relies on the current cell changing probably no longer opens the editor. I'll switch that test to `goToCell(1, column)`, which enters the cell the way a user tabbing into it would. Other tests that scan and then select the scanned quantity may need the same look.

For coverage I'll add two "scan" rows to `typedQuantityAfterPicking`, one for each value of the first flag. Each scans juice and checks that the focus sits on `edtSn`. It then presses Shift+Tab a few times until the grid or one of its children has the focus, types 4 and Return, and expects the line's code and the quantity replaced by 4. The checks on window reactivation, `focusBack` and the open in-place editor only make sense after the modal picker. They move inside the picker branch, while the checks on row 0, column 5 and the typed quantity stay shared by both paths.